Startup, the console and the program-message path each set and clear AppState's dialogShowing flag by hand, and they do it slightly differently. I want one shared guard, kept beside the app state in the core layer rather than in the UI layer, so that any code can use it. This file's includes should then point at the new location.

This test file pulls AppState from the app layer and tests RunGuarded, which it probably gets through app/console.h. RunGuarded is the one place that gets the rule right. It refuses and returns false when dialogShowing is already set, and otherwise holds the flag for the call and clears it afterwards. Elsewhere the same logic is written out by hand. Startup does it twice, and FailsStartup sets the flag without ever clearing it. ShowProgramMessage saves the old value and restores it. I am moving AppState into core and putting the guard next to it: an RAII guard that restores the earlier value, with RunGuarded built on top. Keeping it in console.h would make startup and core depend on UI code.

Here, the include switches to the core path, and the Guarded test leaves this file. It belongs with the core code, so I need to make sure an equivalent test exists there. That test should check that the flag is held inside the callback and cleared afterwards, and that nothing runs while a dialog is already showing, with the flag left set. A second test should cover the guard restoring a value that was already true. FailsStartup now clears the flag once the message closes, which I need to check against its callers.